The unpack command can only recreate every member of a pack under an output directory. Users want to extract just the members they name, and to print a single member's raw bytes to standard output for piping, with no status text mixed into that data.

The tool reports everything with plain std::printf to stdout. The extract code does this for "read failed", "holds no members" and per-member lines. If a member's bytes go to stdout, those lines would corrupt the data. Threading a report stream through every printf call site would touch a great deal of code. Instead, this platform header gets a pair of calls. The first flushes stdout, duplicates the stdout descriptor into a new binary FILE* for the data, and points descriptor 1 at standard error, so existing printf calls land on stderr unchanged. The second flushes both streams, copies the data descriptor back onto stdout and closes it.

The edge cases are these. Text buffered before the switch must be flushed first. On POSIX the duplicate should be close-on-exec and numbered 3 or higher. On Windows it must be put in _O_BINARY mode so newline bytes are not translated. If any step fails, clean up and return nullptr. I also declare path_touch, which sets a file's modification time to now, following links, and returns 0 or -1. The header now needs <cstdio> for std::FILE.

A test should print a member with bytes like \n and \r\n through a pipe and check that stdout matches exactly while messages appear on stderr. It should also check that standard output works normally once it has been given back.